The test that opens each item once, and anew after it is closed, checks too little for the rate window. For "mycustdet" it expects nothing at all for what a new window first shows, so a rate window that opens with stale years would still pass. The check is also tied to the sheet's own window class, so the test breaks if that type changes. The rate window's year list should be checked like the sheet's: when new it lists no years, shown as "0 years". The sheet's reading of its year, interest and closing-balance boxes should also be shorter and easier to read.

Today the `looks` lambda returns the calendar's selected date when there is a calendar. Otherwise it finds the `Combo1` combo box, but reports "N years" only when `qobject_cast<SheetWindow *>` succeeds. Any other window yields an empty string. That is why the "rate window" row expects `QString()`, and why the file includes "sheetwindow.h" only for that cast. The result is that the rate window's first state is never really checked.

I'll drop the type test and let every window without a `QCalendarWidget` report the count of its `Combo1` box. The rate window row then expects "0 years", which pins down that a fresh rate window starts with an empty year list, on first open and again after it is closed. Keeping the cast and adding a second cast for the rate window's class is another way, but it couples the test to more window classes. Looking for the controls a user sees fits how the rest of these tests find things. With the cast gone, the "sheetwindow.h" include is no longer needed here. One requirement follows: every row must name a window that has either a calendar or a `Combo1`. The lambda now calls `count()` on the lookup result without checking it. The three rows here meet that.

In the sheet test, I'll replace the hand-built loop over Text38, Text44 and Text46 with a shared `User::texts` helper. I need to check that it exists in the test support code with a signature that takes the window and a list of box numbers. I also need to confirm it joins the texts with '|'. The expected value becomes "2004-2005|800|10800", and a comment keeps what each box means. The other checks in that test, such as the PDF header, stay as they are.